Every received reply is copied byte by byte into the caller's buffer before it is checked, and that buffer is cleared on every receive. This happens even when a whole frame arrives in a single read from the line. We want a reply that comes whole in one read to be checked and used where it already lies, with no copy and no clearing. Outcomes, counts and quiet-line statuses must stay exactly as they are now.

Right now KommFrameAssembler always clears the whole buffer with memset in its constructor. Feed copies every byte into buffer_, and Check reads only buffer_ for the checksum, device and sequence tests. So a short reply that arrives complete in one read gets cleared, copied and then checked, and that is wasted work in the receive path. I'll let the constructor skip the clear when asked, and make Check take the frame pointer. Then I'll add an in-place feed that looks at the start of the data. It applies only when nothing has been fed yet, the data starts with STX, and it is not the "is alive" pattern. The length field, short or long form, must be at least 2, and the whole frame must fit both the data and size_. In that case it sets count_, position_ and expected_ as if the bytes had been fed, points frame_ at the data and checks it there. Any other case falls back to Feed, so the garbage, bad-length and over-long paths keep the logic they have now. Callers read the result through Frame(), which still points at the buffer by default.

The receive function in the link code needs a variant that uses this and returns the frame pointer. It should skip the clear only when it goes in place. One trap is that frame_ must never point at data the caller later frees or overwrites while the result is still in use. The unit tests and the fuzzer should run in-place feeding next to byte-by-byte and chunked feeding. They must check that the outcome, bytes taken, Count and QuietStatus match, and that Frame() holds the same bytes on KommOk.